The Port Setup menu only lets users pick a COM port number and speed. There is no way to say which actual serial device, such as a USB adapter's stable by-id path, sits behind that port. Users need a "Serial Device..." entry that picks the device and uses it at once.

This file holds the menu table returned by entries(). Each row is a menu, an object name, a caption and an optional shortcut. Under COM_Options it has only mnuCom_Port and mnuCom_Speed. The faceplate window builds its actions from these names and binds handlers to them. So a new mnuSerialDevice action needs a row here, or there is no QAction to find and trigger. I'm putting it after Port Speed with the caption "Serial Device..." and no shortcut. The ellipsis marks that it opens a dialog. Ctrl+S and Ctrl+P are already taken, and giving it no key avoids a clash.

The window binds mnuSerialDevice to chooseSerialDevice, which opens the chooser and hands the result to the session's useDevice. The shell test's expected menu table must list the same row in the same order. A test should also trigger the action by object name and check that the stored device and overlap setting are saved and that the port is reopened.